A reply from the device that arrives cut short, four bytes where the command is five, is still taken as the echo of the command, because the zero bytes after it compare equal to the command's trailing zero. Such a reply should not count as an echo. The exchange should go on reading until a complete reply matches, so a partial read never confirms a write.

The echo check probably compares the reply against the command over the fixed report width. The command here, built with bytes33 from 0500fa4600, ends in a zero byte. A reply holding only 0500fa46, once laid into the zero-filled report, then matches byte for byte. So the check has to take account of how many bytes the device actually returned, not only what the padded buffer holds. It should not instead drop trailing zeros from the command, because a real trailing zero would then go unchecked. I still need to look at where replies are judged so that the reply's length is respected there.

The test row has to fix the sequence: a four-byte reply, then a silence, then the full reply. The short reply must not end the exchange; the exchange keeps reading and accepts only the complete echo. The row's counts pin the expected number of reads and rewrites. The counts themselves are 0, 2, 3 and 1, and I have to check each one against what the table's columns mean. The existing rows, including the stale-reply and long-report cases, should stay as they are.